Printed sheets show money amounts with the whole units in the locale's digits, but the cents always come out in ASCII digits. In a locale such as Arabic (Egypt) one amount ends up mixing two digit sets. The whole amount should follow the locale's own way of writing numbers, exactly to the cent.

Sheet_Amount takes the magnitude as an unsigned count of cents. It formats the units with locale.toString, so grouping and digits come from the locale. The cents are added after locale.decimalPoint using QString::number with rightJustified and a Latin '0'. That part ignores the locale's digits, which is the mix we get with Arabic. I don't want to format cents / 100.0 as a double. The unsigned path exists to stay exact, and large values such as 99999999999 cents should not go through floating point. So I format the cents with locale.toString too. Below 10 I put locale.zeroDigit in front, so five cents becomes zero-five in native digits. Whole amounts still drop the fraction, and the sign still comes from locale.negativeSign.

The test should compare against locale.toString(cents / 100.0, 'f', 2 or 0). Run it for C, German and Arabic (Egypt), with a grouped value, a negative sub-ten value, a very large value and a whole amount. Reset the default locale afterwards.